The global settings should name the configuration and key mapper files of each DOSBox installation the way that variant actually reads them. Today only 0.74's rules apply, so Staging and DOSBox-X users see the wrong files, or none.

Right now the only way to find the user files is DosBoxUserFiles, which follows 0.74's layout. Staging and DOSBox-X keep their primary configuration somewhere else, and they name the mapper file inside it. For DOSBox-X, the key for its SDL build comes before the plain mapperfile key. So I will add InstallationUserFiles to the variants header. It starts from installation.PrimaryConfig(). For Classic it hands off to DosBoxUserFiles, so 0.74 keeps its language file. For the other variants it reads the [sdl] section itself. Using VariantRules(...).MapperKeys keeps the decision in the data rows, which is where the header says it belongs.

There are a few edge cases. An empty PrimaryConfig gives all-empty results. A missing or blank key falls back to DefaultMapperFile(). A relative name resolves from the configuration's folder. The test should pin each of these per variant and SDL flavour, including 0.74 sitting beside a Staging file.